The chord parsing and chord-text helpers live behind an unclear `Melvano` name in `theory/Melvano.h`. The same goes for other oddly named pieces such as `Modos` and `Fonts`. That makes the code hard to read and navigate. The chord helpers should be easy to find under a clear, descriptive name, and chord playback and printing should behave exactly as before.

Today the play command includes `theory/Melvano.h` and calls `Melvano::ParseChord` and `Melvano::IsTextLabel` for each chord name. A chord is rejected with "Invalid Chord: …" when it does not parse or when it is a text label. The problem is only the naming. The chord functions sit under an unclear identifier, so readers cannot tell what the header holds. I am moving the chord code into a header named for what it holds, `theory/ChordSymbol.h`, and making these free functions. I am not keeping a forwarding wrapper, because a wrapper would leave the unclear name around.

In this file that means the include plus the two call sites. The rejection logic does not change. Every other caller of the `Melvano::` functions has to move too: the diagram code, PrettyPrint, and probably more that still need a look. Otherwise the build breaks, which at least makes any missed caller obvious. A test should confirm that invalid chords and apostrophe labels are still reported as invalid and skipped, and that valid chords still play.